Two test helpers, one for the task-store export refusals and one for the ledger export refusals, each build the same wording for what a kept target is. The two copies can drift apart. Both exports should describe a kept target with one shared wording, so that changing it in one place changes both.

Right now runs_refusal_of_kept and ledger_refusal_of_kept each hold their own copy of the same nested conditional over KeptBehindLinks::Kind. kWorkspaceFile gives "one of quillhart's own files in a workspace's .quillhart folder", kWorkspaceFolder gives "a workspace's .quillhart folder", and everything else gives the data-home wording with data_home appended. In runs_refusal_of_kept the kTaskStoreFile case returns earlier with its own message, so it never reaches that conditional. I'm putting the wording on KeptBehindLinks as a static described(kind, data_home), because that class already owns Kind and both tests use it.

The surrounding text stays per export. One says "Refusing to export over … ; choose another path" and the other says "cannot export the ledger onto …". Only the phrase after "it is" gets shared. The early return for task-store files in runs_refusal_of_kept stays where it is. The expected strings should come out byte-for-byte the same as before, so the existing refusal tests ought to pass unchanged. I still need to check that both test files include the header that declares the class.